When a key is selected in the key tree and its server is being read again, pressing the tree's remove (−) button refuses. That is correct. But if a choice of another server's database is also waiting, the refusal names the database being chosen and not the database of the selected keys. The user is told the wrong place and cannot tell what to wait for. The refusal should name the keys' own database, for example "DB0 of 127.0.0.1:port is being read again", whatever else is pending. Nothing should be removed.

An existing test, WhileAChoiceWaitsEveryButtonNamesTheDatabaseBeingChosen, pins down that while a choice waits, the buttons describe the database being chosen. That makes sense for buttons that act on the current database. The tree's − is different. It acts on the keys selected in the tree, and those keys belong to a particular database row that may sit under a different server from the waiting choice. I expect the removal path checks for a waiting choice first, or reaches for the chosen database's name when it builds its refusal. Either way, the message then says B's DB4 is being chosen even though the keys are in A's DB0 and it is A that is being read again. I still need to look at that path to confirm which of the two it is.

The fix is to derive the refusal from the selected keys' database. If that database has no live object because its server's lists are being read again (databaseOf returns nullptr for its row), the message should say "Nothing was done: DB0 of 127.0.0.1:%1 is being read again. Try again once its keys show." with A's address. A waiting choice elsewhere should not change that text. I don't want to drop the waiting-choice rule for the other buttons, because those buttons really do concern the chosen database. I also don't want to block every removal whenever any choice waits, because that would give a wrong reason and hide the true one. Scoping the check to the keys' own row keeps each button honest about its own subject.

Setting this up in a test takes care. A needs a key "a" in DB0, and that key must be chosen and settled. Then CLIENT PAUSE ALL holds A, and ↻ reads both servers again. B's reading finishes while A's stays pending, so A's DB0 row has no database. To keep a choice of B's DB4 waiting, I block B's DB0 connection with a BLPOP on a missing key before choosing. Only then do I select "a" and press −. I also check that A is still unresolved at that moment, so the test cannot pass just because timing went the other way.

The assertion gathers the informative text of all open alerts and compares the joined text against the single expected sentence. This proves there is exactly one message, and that it names A, not B. Afterwards I push onto "nokey" on B to release the BLPOP. Then I wait for the held reply, for a current database, and for connectsInFlight to reach zero, and close leftover alerts. Finally I check that "a" still exists on A, so the refusal really did nothing.

Edge cases I want to keep in mind: selections spanning several databases, where each unready one should probably be named; and the case where the selected keys' database is itself the one being chosen. In that case the existing wording may still fit. That needs a look once I am in the removal code.